The fake curl behind the demo site always serves its fixtures, so walk-throughs and tests cannot show a home listing that fails. That leaves the home screen's failure and retry path unexercised. The fake curl should be able to fail a given page a single time, driven by per-run state, and succeed on the request after that.

At the moment the fake curl is steered by ZENTOMI_FAKE_CURL_ROOT, _LOG and _ACTION. None of these can make one request fail and let the next one through, and the app now keeps a home_error and offers a retry when nothing is shown. I want a state directory named by ZENTOMI_FAKE_CURL_STATE. In it, a file such as trang-chu.failonce makes the next request for that fixture fail, with the file's content probably giving curl's exit code ("6"). The fake deletes the file so the failure is spent. Per-run state fits better than a plain environment flag because a flag would fail every request and could never show the retry succeeding. Because a failure is used up, the golden-frame runner has to copy each script's .curl overlay into a fresh directory for every run.

In this test fixture, ZENTOMI_FAKE_CURL_STATE joins the list of environment variables that get cleared, so the host's value cannot leak into other tests. The new test writes the marker and checks that the first load_home_listing fails and that the marker is gone. It then checks that the second load succeeds with at least 12 items.